The form's tests do not yet pin down several behaviours that must match the original program. Keypad Enter should press a focused button and keypad arrows should move focus from it. Closing the window while a field holds unparseable text should show no message. Engine counts whose derived row count wraps around 32 bits should be refused with the fixed-rows message, leaving the grid at one row and five columns. Only the low 32 bits of the count should matter. Under high-DPI scaling, the grid, memo and fields need exact geometry, and edit heights should come from the font's real text metrics.

The form tests already cover the copy-to-clipboard message, the panel keeping its height while the grid takes the rest, and the scaled default row and column sizes. Several gaps remain. Nothing checks that buttons react to keypad keys. A keypad Enter arrives with Qt::KeypadModifier, and a keypad Right arrow needs to move focus from Button2 to Anzahl. Nothing checks what happens when the window closes while Zuverlaessigkeit holds a long number that cannot be committed. That case should stay silent, so the boxes list must remain empty after form().close().

The engine count is the subtle part. The program derives the row count from the engine count with 32-bit arithmetic. One engine gives three rows, so large inputs wrap. 2147483647 and 2147483646 overflow when the extra rows are added. 4294967295 truncates to minus one. In each case the result must hit the existing check and show "Die Anzahl fester Zeilen muss kleiner sein als die Zeilenanzahl.", with the grid left at RowCount 1 and ColCount 5. The reverse also needs pinning: 4294967297 keeps only its low 32 bits, acts as one engine, and yields three rows. I loop over the three refused values and clear m_boxes.boxes each time, so lastBoxText reflects only that click.

For scaling, the default sizes are already checked but the widget rectangles are not. I fix the grid at QRect(0, 80, 927, 381), the memo at QRect(360, 252, 278, 134), and Anzahl's position and width at (12, 35) and 138. Field height is harder. At 96 dots per inch the layout's 21 pixels split into 13 pixels of Tahoma text and 8 of border. When scaled, the text part should come from the font rather than being multiplied, giving 21 and a height of 29. Qt's QFontMetrics height does not necessarily equal the Windows text metric. So the Fonts module gets textMetricsHeight, which adds the OS/2 table's two values at offsets 74 and 76, each scaled by pixel size over the head table's units per em. It falls back to QFontMetrics when the tables are missing or short. The field code probably needs to use this for its height, and that still needs a look.

Tahoma may be missing on a test machine. The exact 29 is therefore asserted only when platform::tahomaAvailable() is true. The weaker claim, that the scaled field is taller than 21, holds with any fallback font. The unscaled form's Anzahl height of 21 is asserted unconditionally. The test file now needs the Fonts header.

Alongside this, the field tests gain matching checks. Control characters and Alt or Meta letters must stay out of the text, and input methods must be disabled. A right click enters the field with its text selected. Loading leaves no selection and imposes no length limit. Undo is offered only once there is something to undo.